The browse dialogs and the tray dialog each build their text boxes, buttons and labels with their own local helpers. That gives slightly different conventions for object names, fonts and tooltips from form to form. I want these forms to use one shared way of creating standard controls, so that widgets come out consistent and future forms don't re-invent control construction.

Right now FilenameBrowseBox builds its filename field with a local makeTextBox(this, rect) that takes no object name. Its OK and Cancel buttons come from a makeButton whose argument order puts the tooltip before the geometry. DirectoryBrowseBox does the same thing, and TrayDialogLayout::addText sets up a QLabel by hand. So the same kind of control gets built several different ways. I'm moving all of these to one Controls module, with makeTextBox, makeButton and makeLabel taking the parent, an object name, text where it applies, geometry, and an optional tooltip last. That's better than keeping a file-local helper per form, because the object names used by tests and window placement then get set in one place.

The shared text box doesn't set a font, so I call setFont(designFont(8.25)) on m_txtFilename, the same way the file list is already handled. I'm not sure whether the old helper set a font, so that needs checking. The buttons keep their captions, tooltips and twips rectangles. The text box now gets the object name "txtFilename"; whether the old helper named it needs a look. The old local helpers may become unused and can probably be removed once nothing else calls them. A test should check that the object names exist, that the tooltips are "Confirm .EXE filename" and "Back to Tolvane", that the geometry is unchanged, and that the text box uses the 8.25 design font.